Receiving a message from a helper process can wait forever. If the helper hangs, or stops partway through sending its reply, the parent blocks in the read with no way out. It cannot tell a stalled helper from a slow one, so it cannot give up on that file and move on. I want the caller to be able to give a time by which the whole message must have arrived. The caller should also learn which of three things happened: a message came, the socket failed or ended, or time ran out first. Existing callers that wait without a limit must keep working as they do now.

Right now `ReadAll` loops over `read` until the requested bytes arrive. It returns false on error or EOF and retries on EINTR. `ReceiveMessage` reads an 8-byte size header, rejects anything above `kMaxMessage`, asks `place` for memory, and then reads the body. Nothing bounds how long any of this takes, and a plain bool cannot say why a receive failed. A caller that wants to kill a stuck helper needs to tell "the peer went away" apart from "the peer is too slow".

I'll add an absolute deadline in `MonotonicMs` terms to `ReadAll`, with -1 meaning wait as long as it takes. Before each read I'll `poll` for POLLIN with the time left, capped to fit an int. Using an absolute deadline rather than a per-call timeout means the header and body share one budget. A helper that trickles bytes in cannot keep resetting the clock. If no time is left I skip the poll and report Late. A poll interrupted by EINTR loops back and recomputes what is left. A timed-out poll becomes Late, and read errors or EOF stay Ended. The bool becomes a three-way enum, `Received`, declared in the header. An oversized header and a null from `place` both count as Ended, because the socket is no use after either. The deadline defaults to -1, so existing calls keep their behaviour. The string overload stays bool by comparing against Message. The ByteBuffer overload in the records code passes the deadline through and clears `size` on anything but Message.

Tests should check a few cases. With no deadline, a whole message still arrives. When a peer sends nothing, or sends only the header, the result is Late once the deadline passes. A deadline already in the past returns Late without blocking. A closed peer gives Ended, and so does an oversized size.